When a download writes each session's report as a PDF, the PDF does not say which instrument the sessions came from. Anyone who is sorting PDFs from several meters has to match them up by hand. The download's PDFs should name the instrument by its serial number. Where the instrument reports no serial number, they should use the name the user gave it for the archive.

Today, when `m_hooks.pdfReports` is on, `InstrumentDownload::Start` hands the run a report PDF writer that captures only `session`. That lambda builds a `ChartJob` from the slots and the report's heading day and month, then calls `WriteReportPdfFile` with the image, report, job and path. Nothing identifies the instrument. Its serial number sits in `session.Facts().serialNumber`, and the user's archive name is in `m_options.instrumentName`, but neither reaches the writer. The export command and the session browser are getting the same naming, so the rule should live in one place. I'll use `InstrumentCalled` from core/InstrumentFacts.h, which returns the serial number, or the archive name when the serial is empty. I won't repeat that choice inside this lambda.

The lambda now also captures `this` so it can read `m_options`. That is fine as long as the writer is only called while the download is alive, and that still needs a look. I compute the name at write time, not when the writer is built, because the facts are probably only filled in after the connection reads them. If both the serial and the archive name are empty, the name is empty. `WriteReportPdfFile` probably has to learn an instrument parameter and print nothing when it is empty; that needs checking in ReportOutput. A test should find "Instrument <serial>" in the text of a downloaded PDF.